The UI test sources, and the model tests next to them, don't follow one layout. Continuation lines are hand-aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. Several QCOMPARE lines run well past the width the rest of the project uses. Every edit reflows neighbouring lines by hand, which makes reviews noisy. These tests should match the project's formatting conventions so that future changes only touch the lines that matter. Test behaviour, assertions and expected strings must stay exactly as they are.

Right now this test file mixes styles. In the lambda handed to `core.onScan` in `holdScans`, and in the `onClean` handler, the wrapped parameters are lined up under the first parameter. `QCOMPARE` continuations sit under the opening parenthesis. Brace lists are written tight, as in `QStringList{...}`, `{'z', 'z', 'z'}` and `result.duplicateGroups = {makeGroup(copies)}`. Some lines overflow badly. These include the `selectAllSymbol` comparison, the two `rowTexts` comparisons, the `rowActions` lookup and the dialog `title`/`currentFolder` checks. The neighbouring test files, the screenshot tour and the ignore and clean model tests, use the same habits. So this is a style drift across the test sources, not a problem in one file.

The fix is to run everything through the project's formatter style instead of re-aligning by hand. That style appears to use a fixed four-space continuation indent rather than alignment after an open bracket. It puts spaces inside braced initializer lists, giving `QStringList { ... }` and `QList<FileEntry> { sibling }`. When a declaration with an initializer is too long, it breaks before the `=`, which is what happens to `QList<QObject *> found`. When a call doesn't fit, it either moves all arguments onto one continuation line or breaks after the first argument. I prefer the tool over hand edits because hand alignment is exactly what keeps drifting. Once the files match the formatter's output, anyone can reformat again and get no churn.

Some spots need a closer look after formatting. In multi-line lambda parameter lists, the formatter keeps a leading alignment, but it measures it differently from the old code. I should check that the `holdScans` and `onClean` lambdas still read sensibly. I also need to check the `junk` lambda that returns `junk` and the `onScan` capture in the tour file. The long Chinese literals, such as the notice text and the review summary, cannot be split, so those lines may still look long. The formatter breaks before the literal and leaves it whole. That is fine, and I must not touch the literal text itself. The digit separators in `500'000` must also survive unchanged.

Nothing functional changes. Every `QVERIFY` and `QCOMPARE` keeps its operands, every expected string stays byte-for-byte identical, and the extra parentheses around brace lists inside `QCOMPARE` stay. Those parentheses are what keep the macro from splitting on the commas. That is the main thing to check after reformatting. If the formatter ever dropped those parentheses, the tests would stop compiling.

This file does not stand alone. The screenshot tour list, the ignore tests and the clean tests get the same treatment in the same pass. Doing all of them together stops a later reformat of one file from looking like an unrelated change. There may be other test files with the same habits that I should sweep as well. I also need to confirm the project's format configuration really covers the test directory, so that this stays settled.

Since there is no behaviour to pin down, the check is that the suites compile and pass exactly as before. Running the formatter a second time should also produce no further edits. If any assertion's expected value changed in the process, I made a mistake rather than a formatting change. Comparing the files with whitespace ignored should show nothing at all.